The in-memory sort benchmark that sits beside BM_CreateIndex no longer measures the right floor. It sorts a vector of separately allocated 16-byte strings, hand-encoded in the benchmark with the storage codec. That copies the old in-memory shape of index records, which CREATE INDEX no longer uses: the records now sit one after another in a single buffer. The comparison point should be the plain cost of ordering the key values the index orders (Qty, Amount and the table key Id). It should not depend on any particular record encoding or container.

Today BM_SortIndexEntries opens the generated table read-only and builds each index entry by hand. Qty goes in as a 2-byte sortable int through paradox::putSortableInt. Amount's bits are memcpy'd out and flipped so that byte order matches numeric order. Id becomes a 4-byte sortable int, and a block number of 1 fills the last 2 bytes. Each 16-byte result is pushed as its own std::string. Each pass copies that vector with timing paused and then sorts it. The header comment calls this "the floor any way of making the index has to pay".

That claim rested on the sort matching how the index was built. It no longer does. secondaryIndexRecords now returns one std::string per index, with the data file records appended back to back. buildSecondaryIndex takes that buffer by const reference instead of a vector of strings. A vector of small strings, each maybe its own allocation and compared bytewise through std::string, no longer mirrors anything real. The benchmark also repeats encoding details (the float bit trick, field widths, the constant block), and these can drift from appendIndexRecord without anyone noticing.

I could rewrite it to fill one flat buffer and sort fixed-size records in place. That would tie the benchmark to the new layout just as the old one was tied to the old layout, and it would keep the hand encoding. What the comparison needs is an encoding-free lower bound: sort the values themselves. So I read Qty and Id as std::int64_t and Amount as double into a vector of std::tuple<std::int64_t, double, std::int64_t>, in the same field order as the index. Then I sort a fresh copy per pass, keeping the PauseTiming/ResumeTiming around the copy. Tuple comparison is lexicographic, so the order matches the index's key order. The block number drops out because it was a constant in the old entries and added nothing to the ordering. The paradox_codec include goes away and <tuple> comes in. I rename the benchmark and its comment to BM_SortIndexKeyValues so that results are not confused with the old numbers, and I update the file's header comment to match.

On edge cases, tuple comparison of doubles differs from the encoded bytes only for NaN; -0.0 and 0.0 compare equal as doubles and also encode to the same bytes. The generated Amount values are probably finite, but I should check the generator. The std::get calls assume columns 3, 2 and 0 hold int64, double and int64. The old code assumed the same, so nothing new can throw there.

To verify, the benchmark file should build without the codec header. BM_SortIndexKeyValues should run at Arg(1000000) with three iterations beside BM_CreateIndex. Sorting the same keys should give the same order the index data file holds. A quick check could assert that the sorted copy is ordered by (Qty, Amount, Id).